The cheat sheet tests check the sheet loosely. Line endings are checked with three separate counts and an "ends with CR LF" test, which is hard to read. Headings are checked by listing names that must be missing for each character and difficulty, so an extra heading, a repeated one or a wrong one under another name would still pass. I want each selection's sheet held to the exact number of headings its item section should have, and its line endings checked in one plain statement: every line ends in CR LF, including the last.

Today `Sheet()` in the fixture checks line endings in four steps. It requires the sheet to end with "\r\n". It counts LFs, then requires the CR count and the CR LF count both to equal that number. This works, but it is spread over several asserts, and the failure message does not say which rule broke. `LayoutTest` then checks headings through `c.absent`. For each case it searches for "\n" + heading + "\r" and expects not to find it. That list comes from `kNormalOnlyHeadings`, or a slice of it, or a short hand-written list.

The weakness is in the heading check. A list of names that must be missing only proves those names are gone. It says nothing about a heading appearing twice, a heading that should not be there under some other name, or a heading dropped by mistake. The search pattern also depends on how lines end, so it is tied to the line-ending rules. I would rather pin down how many headings the item section has. The comment above the cases does not yet give the arithmetic. Of the 89 headings in the table, 7 appear only on Normal. "ATTIC ENTRY" appears only for Jill on Normal. Jill also has "RESIDENCE MEDICAL ROOM" and Chris has "MAIN HALL". That gives 81 + 1 for both Hard cases, 89 + 1 for JillNormal and 88 + 1 for ChrisNormal. I will write each count as a base plus one so the character's extra heading stays visible. This replaces the `absent` vector with a `heading_lines` count, and `kNormalOnlyHeadings` is then unused and can go. The comment for JillHard has to grow to explain where the numbers come from.

To count headings I split the sheet with `SplitCrLf` and look at the item section. It starts after the first two lines, which are probably the version line and the note about room names. It ends at the first empty line. In that range, a line not starting with a tab is a heading, and item lines are indented. Because the range stops before the first empty line, `line[0]` is never read on an empty string. If no empty line exists, `std::find` returns the end iterator and the count runs to the end of the sheet. The `begin() + 2` assumes at least two lines, which every real sheet has.

For line endings I want one statement: splitting the sheet on CR LF and joining the pieces back with `Lines` must give the same bytes. `Lines` puts CR LF after each line, so a sheet without a final CR LF cannot round-trip. Whether a bare CR or LF inside a line also breaks the round trip depends on exactly how `SplitCrLf` splits. I still need to check that before trusting the message "a bare CR or LF, or no CR LF at the end". If it splits only on the full pair, a stray LF would survive the round trip, and I would keep a separate count for it.

A simpler option the code suggests is to add more names to `absent`. That keeps the blind spot, and the list would grow with each new heading rule. A full expected heading list for each case would be stricter, but it would copy the heading table into the test. The count plus the existing slot-to-heading pairs from `SlotRoomHeadings` catches extra and missing headings without that copy.

The test should pin down the exact heading count for each of the four selections and the item line counts already given. The excerpts keep checking order, including moved slots and the empty "ATTIC ENTRY".